The helper refuses protected roots such as /usr and /etc only by their literal spelling. A path that reaches a protected root through a symbolic link, like /proc/self/root/etc, is not caught by that text check. We want such a path never to be deleted by following the link. It should fail with an error, and the spellings already refused should keep their current results.

Today the test ProtectedRootsAreRefusedInEverySpelling checks only textual variants of protected roots: trailing slash, doubled leading slash, a trailing dot, and "/etc/". Each of these gets "Path is forbidden: <text>". "/USR" and the NUL-embedded string are absent from the expected failures and are probably handled differently. A path like "/proc/self/root/etc" does not match any protected text, so the forbidden check lets it through. Its real target is /etc, so deletion must not follow links on the way. The fix belongs in the deletion itself, which should open each component without following links. I don't want to try to canonicalise paths in the forbidden check, because that races with the filesystem and widens what counts as text.

The test should pin down this behaviour. "/proc/self/root/etc" is added to the request. It is expected to fail first in the failed list with "Too many levels of symbolic links (os error 40)", which is the ELOOP that a no-follow open returns. The cleaned list stays empty, the count stays 0, and the exit code stays 0.